On GTK the main window's spin controls are broken. Contrast, Brightness and Slice Number are drawn in boxes too small for GTK's spin control, so their - and + buttons go missing and GTK prints critical warnings. The "Fitted plane (P)" check box can also lose the end of its label once the window's real font is applied. Every spin control should show its value and both buttons at full height, every label should be fully visible, and the right-hand column should be laid out again so that nothing overlaps or is clipped.

Today every control in CreateGUIControls gets a fixed pixel position and size. The three spin controls follow a layout that puts each one beside its label. ContrastSpin and BrightSpin are 53 by 22 at x 636, and WxSpinCtrl1 is 78 by 22 at x 652, next to the "Slice Number:" text. GTK places a spin control's - and + buttons next to its entry, and its natural size is much wider and taller than that. When asked to draw the control smaller, GTK prints critical warnings and leaves the buttons out, so the user loses the buttons for stepping contrast, brightness and slice.

The spin controls cannot stay that narrow, so they cannot stay beside their labels. I will stack each label above its spin control instead. "Slice Number:" moves up to y 104, and WxSpinCtrl1 sits under it at x 566, as wide as the column (165), like the buttons. Inside the Controls box, "Contrast" moves up to 266 with its spin at 574,281, and "Brightness" moves to 574,320 with its spin at 574,335. Each is 148 wide, which fits inside the box. For the height I pass wxDefaultCoord so GTK uses its own natural height, because I cannot know that number ahead of time. A small helper, used at all three call sites, builds that size so the intent is stated in one place.

I could give the spin controls wxDefaultSize outright, and the range dialog's SlicesSpin will do exactly that. In this column, though, a full-width spin control lines up with the buttons and the log box. Setting only the width keeps the column even and still leaves GTK in charge of the height. Moving the whole frame to sizers would be the bigger fix. But the window is built from absolute positions and the test pins each one, so I will keep that approach.

The taller stack pushes everything below it down. The Controls box grows from 159 to 188 in height, so its bottom is at 399. PlaneCheckBox moves to 577,375 so it stays inside the box. "Log Information:" moves to 406 and LogMemo to 424, and LogMemo's height shrinks from 155 to 144 so its bottom ends at 568 instead of 578. SaveButton moves from 142 to 158 to clear the slice spin. Its bottom is then at 203, still above the box at 211. The gaps depend on GTK's natural spin height, so they probably need a visual check with the real theme.

The check box has the same font problem as the static texts. Its best size is computed with the default font before GTK applies the 8-point face. So FitToLabel should take a wxWindow instead of a wxStaticText, and PlaneCheckBox should join the list that is refitted after Show. With mixed pointer types, the braced list in the range-for can no longer deduce one element type. It has to be spelled out as std::initializer_list<wxWindow*>.

The creation-table test needs to follow all of this. It should record the new positions and sizes for LogMemo, WxStaticText2, the group box, SaveButton, the labels and the spin controls. For the spin controls it should state the given width and mark the height as the control's own natural height, since a fixed 22 would no longer be correct. It also needs a new row for PlaneCheckBox that expects the check box class, its label, its name, the position 577,375 and a size that fits its label, which means the test must include the check box header.